The text describing a firmware image is built in several places. The window's image list and the command-line tool's listings each have their own formatter, and the "Programming …" log line is assembled twice. These copies can drift apart. The wording should come from one shared place so every front end describes images the same way.

In this completion-message file, FillFirmwareList fills g_fwCombo using a local ListEntry. ListEntry takes the file name, adds "  (vX)" when a version is known and "  [unverified]" when hasHW is false. The command-line device session has ImageLabel, which does exactly the same thing and is declared in its header. The console listing also calls ImageLabel. The "Programming name (version X) [custom]..." line is built inline in the window's Program() and again in a separate ProgrammingLine helper. Nothing ties these copies together, so a change to one will probably leave the others stale.

I'll move both formatters into a small shared app-level unit. One produces the list entry and one produces the programming line. Every caller includes it, and the local copies go away. That includes ImageLabel and its declaration, which stays in the tool's header otherwise. I'll pass g_customLoaded into the programming line rather than have the helper read the global, which keeps it pure and easy to test. A test should pin down the exact strings: an empty version, an unverified image, and the custom flag on and off.